During a fast scroll or fling through a PDF, the next page often comes into view blank or half-drawn, because its tiles only start rendering once it is already visible. The canvas should begin rendering the leading edge of the page about to enter, in whichever direction the reader is moving, so scrolling stays smooth.

Right now tiles are requested only for pages that are on screen, except where prefetchAllowed() permits prefetching. A sheet entering the viewport therefore starts cold, and during a fling that shows up as slow frames or synchronous renders. I want a small step at the end of paintCanvas, after the eraser indicator. It works out the scroll direction by comparing the vertical scrollbar value with the value recorded at the last paint. It keeps the previous direction when the value has not changed, so a repaint at rest does not flip it. Then it requests the first two rows of tiles of the sheet after visible.last() when moving down, or the last two rows of the sheet before visible.first() when moving up.

I limit this to two rows, clamped to record.rows, so a long sheet is not rendered whole ahead of need. I skip it when visible is empty, when a zoom or pinch is in flight, when prefetchAllowed() says no, and when the neighbouring page is out of range. I size the record with sheetDeviceSize from the slot, so it matches what painting will ask for. I update the direction before any early return, so it stays current even when I skip. The benchmark fling figures, mainly fling_sync_renders and the slow-frame percentage, should show whether this helps. A test should check that scrolling down warms the top rows of the next page, and scrolling up warms the bottom rows of the previous page.